The world sweep conversion test does the same expensive work more than once. For each converted output it probes the file twice, once to check that it is readable and again later to count its video frames. When the pitch check fails, it measures the output's tone frequency a second time just to print it in the message. Each of these calls decodes the output again, which slows down a sweep that runs many parameter cases. I want each output probed once and its pitch measured once, with the same assertions and failure messages as today.

Today `PlaysWithItsStreamsLengthAndShape` calls `Probe(output)` in an `ASSERT_TRUE` that checks `readable`, and calls it again near the end to read `video_frames` for the frame count bound. In the audio branch, `ToneFrequency(output)` is called once inside `EXPECT_NEAR` and once more in the streamed failure message. These helpers probably decode the file each time, so the duplicate calls cost real time across every case in the sweep. Capturing the result of the first call is the obvious fix. I keep the `Probe` result in a local `MediaFacts facts` right after the output path is known and read both `readable` and `video_frames` from it. I keep the measured pitch in a local `double` and use it for both the comparison and the message.

This only holds if `Probe` returns a plain value and the output does not change between the two probes. Nothing in the test writes to the output after the conversion, so reading `video_frames` from the earlier snapshot gives the same number. The `ASSERT_TRUE` still comes before any use of `facts`, so an unreadable file still stops the test at that point. The pitch message stays the same, apart from no longer measuring twice. The tolerance `0.02 + priming` and the `frame_seconds` bound stay exactly as they are. I leave `ProbePicture(source)` alone. It is called for the priming figure and again for `in`, but it works on the source, and merging those calls would reach into the code between the branches for little gain.

I also join the refusal log `EXPECT_NE` onto one line, since it now fits. No new test is needed. The existing sweep cases pin down the behaviour, and they should pass unchanged and run faster.